The printed table footer always reads "Page N" in English, even when the rest of the application runs in another language. The page label on printed tables should be translatable like the other user-visible text, so that printouts match the interface language.

Right now printTable builds the footer for each page with QStringLiteral("Page %1").arg(page). That string is invisible to the translation tools and can never be localized. The same hard-coded literals sit in the rule printer, the chart dialog and the shared OK/Cancel/Help buttons, and those are being made translatable at the same time. This printer should not be the one place left in English.

This file is a set of free functions, not a QObject, so tr() is not available. The obvious fix is QCoreApplication::translate with an explicit context. I am using "TablePrinter" so translators can tell this "Page %1" apart from the one in RulePrinter, which may need different wording or layout. The %1 placeholder stays as it is, and arg(page) still fills in the number. That lets translators move the number within the sentence. I need to include QCoreApplication. A quick check is worth doing: with no translator loaded, the footer text stays "Page 1", "Page 2" and so on. The source string should also show up under the TablePrinter context when the translation files are regenerated.